When the settings file's path is a symbolic link, the settings store follows the link when it writes. A link to another file gets that file overwritten with our settings. A dangling link gets a file created at wherever it points. Neither should happen. The store should only ever write the settings file at its own name. Whatever stands there should be replaced by a regular file holding the settings, and the link's target should be left as it was. This must hold at every moment Qt writes the settings, and the saved values must still read back afterwards.

Qt writes a settings file at three moments. The first is an explicit sync() on the store. The second is the update event it posts to itself after a change, which the event loop delivers later. The third is when the store is destroyed. The write probably goes through a save-file mechanism that resolves a symlink and writes to its target. That would explain both symptoms: a linked file elsewhere gets clobbered, and a dangling link brings its target into existence. The store therefore has to take care of the file's own name at each of the three moments. Guarding only the explicit sync() would leave the posted event and destruction still writing through.

The store's own code needs a look. Whatever it does must happen before Qt's write, or must stop Qt from following the link. It must cover every path the settings are written by, not just the one the store calls itself. A check done once when the store opens is not enough either: the write happens later, possibly from the event loop, so the check has to stand near the actual write.

The test is a table: the three write moments crossed with two kinds of link. One link points to an existing file holding known content, "[Use]\nKept=target\n"; the other points to a name that does not exist. Each case begins by removing the file, the target and the dangling name. It then rewrites the target, makes the link, opens a store on the link's path, saves one value and triggers that case's write. The update-event case needs an application object so that QCoreApplication::sendPostedEvents() delivers the posted event, hence EnsureApplication from the test's qt_app helper. The destruction case resets the store, so each case receives the unique_ptr by reference.

After the write, the test pins down five things. The path is no longer a symlink but a regular file. The target's bytes are unchanged. The dangling name still does not exist. After a reopen on the same path, GetSetting("Use", "Key", "") returns "value". SCOPED_TRACE labels each case with the moment and the link's target, so a failure names which combination broke.